Proximity mines draw their ring decal onto the level's track visual, not onto the surface the level says decals should land on. The ring should be projected onto the level's designated decal surface, so mines placed in a loaded level show their ring on the actual ground. A test should lock this in.

Today makeMineVisuals looks up the level environment instance and, when it has a trackVisual, sets that as the mine decal's target. That ties the ring to a visual object, but the level probably exposes the collision surface that decals are meant to be projected onto. A level with only collision primitives, such as a plain ground plane, therefore gives the ring no target at all. I'll ask the environment for its decal target, which hands back an elCollisionPrimitive3d, and use it when it is non-null. When there is no environment, or no surface, the decal should stay untargeted, just as it does now. I still need to check how decalTarget picks among several collision primitives.

The test has to pin the ordering from a race load: the prop table is loaded first, then the level environment is created. It pushes a single elPlane3dPrimitive into collisionPrimitives and spawns a proxmine. It tears the environment down, then asserts that mineDecal exists and that its target is exactly that plane. The test needs to include the level environment header.